The main window class does too much. Besides its own chrome, it builds the page stack that holds the thumbnail grid and the file list, owns the thumbnail worker binding, and carries the logic for switching view modes, moving the selection between grid and list, and reading or rereading a folder into both views. The folder side has already been split into its own pane. The browsing side should get the same treatment, so it can be read, changed and tested alone. The window's existing calls and visible behaviour must not change.

Today TMainForm::CreateListPanel builds a QStackedWidget by hand. Page 0 holds a TImgGrid, and page 1 holds a TJPEGFileListView set to vsReport with multi-select, shown by default. SetViewMode turns auto-scan off, picks the list style and the page, and copies the grid selection back to the list when leaving thumbnails. It hides ThumbBinding on the way out and shows it on the way in, then copies the list selection to the grid. The folder-pane callbacks ReadFolder, OnFolderShown, RereadFolder and OnFolderReread each reach into FileList, ImgGrid or ThumbBinding directly. StopThumbs is a one-line wrapper around ThumbBinding. All of this is browsing state living in the window, the same tangle that TFolderPane already removed for navigation.

I'll follow the pattern the folder split set. A TBrowsePane lives in a unique_ptr declared right after FFolders, because the window keeps reference members that point into it: ViewMode and ThumbSize become references to FBrowse->ViewMode and FBrowse->ThumbSize, bound in the initializer list. That only works if FBrowse is constructed before them, so the declaration order in the header matters. The pane builds the page stack through CreatePages(ListPanel). The window keeps its Pages, FileList, ImgGrid and ThumbCtrl pointers as plain aliases so the rest of the code keeps compiling. ThumbCtrl now comes from the pane's own unique_ptr. The header turns ItemCount, IsSelected, GetSelectedFiles, the two selection-transfer calls, SelAllItemClick, InvSelItemClick and StopThumbs into one-line forwards. Callers elsewhere don't change. CreateViews gives way to ConnectBrowsePane, which probably needs to wire up what CreateViews used to.

The view-mode split needs care. The window keeps what belongs to it: the size panel, the show-names and thumb-size menu entries, the web view toggle, the drop target and the view controls. The list style, page index, auto-scan, selection hand-off and thumbnail show and hide move to FBrowse->SetViewMode. Because ViewMode is now a reference into the pane, the window must no longer assign it. The pane's SetViewMode has to store the new mode itself. The window captures `old` before calling in, so its test for leaving thumbnails still compares against the previous mode. I'll stop web view updates after the pane has switched, which keeps roughly the old order of the grid showing before updates stop.

SetThumbSize is subtler. The window still writes ThumbSize = size before calling FBrowse->SetThumbSize(size), and that field is the pane's own. So the pane's setter must not return early on "size unchanged", or the worker will never get the new size. I need to check that when writing it, or drop one of the two writes.

Shutdown has to keep working. Both the destructor and closeEvent now close FBrowse->ThumbBinding right after FFolders->Close(). The destructor's pump waiting on FileList still uses the alias, which stays valid while the pane's pages exist, since the pages are parented to ListPanel. Members are destroyed in reverse order, so FBrowse goes before FFolders. I'll need to check that nothing in the pane's destructor touches folder state.

Tests should pin down the following. Switching among list, details and thumbnails lands on the right page and list style. The selection survives a round trip through the grid. ViewMode reads the new value after each switch. A thumb size change reaches the binding. ReadFolder returns the list's count. A reread in thumbnail mode keeps the selection. Closing the window stops the thumbnail worker before the controls go away.